The public exception types that end a scenario compilation still carry Italian names: ErroreFatale for the fatal header errors 1250 and 1251, and CompilazioneInterrotta for the missing track cells case. Front ends, tests and the fuzzer catch these by name. They should have English names, in line with the rest of the public surface.

This header holds the scenario error numbers: errore_formato is 1250 and errore_codice is 1251. It also holds the exception thrown when a header slot is already set. That exception is ErroreFatale. It derives from std::exception, keeps the number and returns "fatal scenario error" from what(). I am renaming only the class, to FatalError. The constructor, numero() and what() stay as they are. I also fix the file comment so it names the new type.

I am not keeping a deprecated alias. Renaming everything in one step keeps catch clauses consistent, and a build break shows every use I miss. Everything that names the type has to change with it. That includes timbra_intestazioni, which throws it. It includes the catch blocks in the scenarioc compile path, the one-shot runner and the fuzzer, the tests, and the comments in the diagnostics and header-stamp headers. CompilazioneInterrotta becomes CompilationStopped in the same pass. Behaviour does not change, so the existing tests are enough. They already check that e.numero() is 1250 or 1251 when a slot is already filled, and they only need to catch the new name.